Fixed-column reads have no way to take a field the reader does not use, such as a separator or an unused column. If it is read into a dummy variable, it still counts toward the "last line ended short" flag. So a line that stops inside that throwaway field is reported as cut off, even though no value the reader keeps is affected. Such fields should still be read and checked like any other, but should not make a block look truncated. Separately, every reader repeats the same two-part test for "read fine and ended whole". A single, obvious check would be easier to read.

Today a ReadList holds runs of targets, each with a kind, a width, a count and up to four row bases. TargetCursor walks them during a fixed-column read. ReadResult reports a status, how many values were filled, and last_line_short, which is set when the last line read ends before the last column of a field the read took from it. Every reader then writes its own "!data || data.last_line_short" test. In several readers that test forces a named ReadResult local just so it can be checked twice.

The gap is that last_line_short cannot tell kept fields from throwaway ones. Take a format like F12.4,A,F8.0 where the reader wants only x and y and reads a separator into a scratch string. A line that stops inside the separator is flagged exactly like one that stops inside y. I want the separator still read, and a bad value there still failing the read, but its field should not count toward the short-line flag. A format edit that skips the columns would drop the checking, and having each reader work out column positions itself would scatter the rule. So the mark belongs on the target in the list. I'll give each Run a kept flag, true for everything built through run() and interleaved(), and expose it through TargetCursor::kept(). A small wrapper, made by discarded(x), goes through the ordinary operator<< for its target. It then clears kept on the run just pushed, which needs a last_run() accessor covering both the inline array and the overflow vector. It should select inline_[count_ - 1] while count_ is at most inline_runs, and more_.back() after that. That depends on push moving to more_ exactly once the inline slots are full, which I should confirm. It also assumes a single-value operator<< always pushes one run. If add ever skipped the push, the wrong run would be cleared, so that needs a look too.

The reading code that sets last_line_short has to consult cursor.kept(). A short line inside, or entirely before, a discarded field must leave the flag alone. A short line inside any kept field must still set it. That logic probably lives in read_fixed's implementation and still needs checking. The header comment on last_line_short should say discarded targets do not count.

For the repeated test I'll add complete(), meaning ok() and not last_line_short. I'll switch the readers to it: the instrument readers and the profile reader. Where a run is long, I'll name the ReadList instead of the result. In the profile reader the codes and positions are copied out before the early return, so those call sites keep a bool rather than returning straight away.

Tests should pin down several cases. A line ending inside a trailing discarded field gives complete(). A line ending inside a kept field after a discarded one does not. A malformed discarded value still yields bad_value. A discarded target beyond the inline run limit marks the right run. The existing readers still reject a last line that cuts a needed value.